The benchmark's ratio for uploading 5,000 small files is misleading. The plugin writes each file to a temporary and then renames it over the target, which takes one request more per file than the plain direct write it is compared with. The simulated phone also keeps its files on this machine's disk, and the file system there adds write-out costs that fall unevenly on the two methods. I want the small-upload ratio to show what the plugin itself costs beyond those extra requests. I also want the phone's storage to be kept in memory by default, with an option to keep it on disk as the tests do.

Today the ratio section pairs each plugin transfer with a direct libimobiledevice counterpart. For small uploads, the counterpart is DirectUpload: it opens the remote file, writes it and closes it. The plugin's FsPutFile with overwrite does more than that. It uploads into a temporary and renames that over the target, so every file costs one extra AFC request. A ratio below 1.0 on small uploads therefore mixes two things: the protocol steps the plugin chooses for safety, and any overhead of its own. I can't tell them apart from one number.

The obvious fix would be to change the existing direct small-upload loop to do the rename. But then the existing ratio would stop answering the question it asks now, which is how the plugin compares with the library used plainly. I prefer to keep that ratio and add a second one, "FsPutFile 5,000 small files, direct safe". Its direct side uses a helper, DirectSafeUpload. The helper builds a temporary name beside the target as dot + filename + ".direct-tmp", calls DirectUpload on that name, then calls afc_rename_path to the target and throws if the rename fails. The plugin side is the same FsPutFile loop into /private/var/small-put. The direct side writes into /private/var/small-direct, like the plain direct loop. Both folders probably need to exist already from the setup the other small ratios use, and I should check that. Splitting the remote path at the last slash assumes there is one, which holds for these fixed paths.

The second distortion is the storage. SimDevice by default roots the phone somewhere on disk beside the local files. On ext4, a file renamed over another, or one that was truncated on open and then closed, gets its data pushed out early. The plugin's rename hits the first case and the direct write hits the second, so the disk adds costs that a real phone's flash does not have, and unevenly. I want the phone's files in /dev/shm by default.

For that I add a small RAII type, DeviceRoot, that owns a mkdtemp folder under /dev/shm, lays it out with SimDevice::MakeJailbrokenLayout, and removes it on destruction. Bench then constructs its SimDevice from the device list that DeviceRoot returns. DeviceRoot has to be declared before sim so it is initialised first. If /dev/shm is not a directory, mkdtemp fails, or the --device-on-disk flag is given, the path stays empty. That hands SimDevice a SimDeviceInfo with an empty root, which I expect means the default on-disk location; I still need to check this in SimDeviceInfo. DeviceRoot is non-copyable so the folder is removed only once. The ratio heading states whether the phone's files are in memory or on disk, so printed numbers are never ambiguous.

main parses --device-on-disk before Google Benchmark sees argv, since benchmark would reject an unknown flag. I remove the flag by shifting the remaining arguments down, decrementing argc, and re-examining index i. I need cstdlib for mkdtemp. The header comment should mention both the new ratio and the flag.

To verify, I run --ratios-only=small in both modes. The heading should switch between "in memory" and "on disk", the direct-safe ratio should run without throwing, and no orvex-bench folder should be left behind in /dev/shm.